In the single-run dialog, selecting an axis starts a standstill check whose result comes back later and rewrites the position field and the button state. If the user starts a motion on that same axis before the check returns, the late result overwrites what the motion set. Stale standstill results should be dropped once a motion has started.

SelectAxis posts the standstill test to the device worker. The worker reads the axis twice and then sleeps 50 ms before returning. The completion callback's only guard is whether m_nAxis still equals the axis it captured. That catches a switch to another axis. It does not catch StartMotion running on the same axis while the readings are in flight. In that case the callback still writes m_fPosition and the position edit, and it decides the button state, which can undo SetBusyState for a motion that is already running. I'll keep a count of motion starts, m_nStarts. StartMotion increments it right after its blocked check passes, and SelectAxis captures its value beside the axis. The callback then bails out if either has changed. A counter is better than a boolean "busy" flag because it also covers a motion that starts and finishes before the readings arrive. The callback runs on the window thread, so a plain int is probably enough, though how the member is declared still needs a look. A test should select an axis, start a motion before the check completes, and assert that the busy state and position survive the late result.

The view's open sequence also changes. OpenDevice no longer disables the single-run dialog or sets the "reading" status before posting. That now happens in AfterOpen, which has the status cleared again when ReloadAll finishes, so a failed open no longer has to restore the dialog's idle state. The fixture gains OpenAsSet and Settle (a WaitIdle) so tests can wait for these deferred steps.